In the tutor form, slow play and the track bar's range decide whether a clip is loaded by checking whether the player's current file name is non-blank. A leftover or unloaded file name can slip through that check. Both should act only when the player really has a clip loaded.

Today btnSlowPlayClick bails out to showTutorMessage when no word is selected or when IsNonBlank(player.currentFileName()) is false. tbarTutorEnter sets tbarTutor's maximum to player.length() only under that same file-name test. A file name is a weak proxy for "the player holds media". It can be set while nothing is actually loaded, and then length() would be asked of an empty player. ClipPlayer exposes a state() with a State::None value, so asking whether state() is not None states the real condition directly.

I keep the isWordSelected guard and the rest of each handler as they are. Other places that still test currentFileName are worth a look too, and so is whether state() reports None both before any load and after a failed load. A test should pin down two things: with no media loaded, slow play shows the tutor message and entering the track bar leaves its maximum untouched; with a clip loaded, the maximum becomes the clip's length.